The thread set that reads pressed files' headers ("tr-heads") keeps up to eight idle threads standing after a burst of presses, even though it rarely needs more than a few. A burst should leave no more than the usual standing idle threads behind. Each user of the shared thread set should be able to choose how many idle threads it keeps.

Today StandingThreads has a fixed cap, kMaxIdle. In work(), a thread that comes up, or that finishes a job, ends only when kMaxIdle others are already idle. So every set can keep up to kMaxIdle threads idle once a burst is over. The header readers now run on only a bounded number of threads, with any further presses waiting their turn. Leaving eight idle threads around for them wastes threads and makes the count that a test checks hard to pin down. I'll have the constructor take a maxIdle argument that defaults to kMaxIdle, so other sets behave as before, and store it as m_maxIdle. I'll clamp it to at least kIdle: the keeper keeps starting threads while fewer than kIdle are idle, and a lower cap would have threads ending as fast as the keeper starts them. Both checks in work() then compare against m_maxIdle.

The FileHeads readers pass kIdle. The test should show that, once the reads are held, the number of "tr-heads" threads settles at no more than kFirstReaders + 1 + kIdle.